When the user runs the program under a file-size limit (for example `ulimit -f 0`), saving a project does not fail gracefully. The write past the limit sends the process a signal that kills it outright, and any unsaved work is lost. The program should instead treat this like a full disk. The save fails, the usual "could not be saved" error message appears, and the program keeps running with the project still open and still marked as modified. A test should guard this behaviour.

Today the application object installs nothing special for signals. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Our save path never gets a failed write to report, so the error handling we already have for a full disk is never reached. The user sees the program vanish mid-save and loses the project in memory.

The fix I want is to ignore SIGXFSZ once, at startup, in the Application constructor. With the signal ignored, the write fails with EFBIG. That surfaces through the normal file-write error path, which probably already produces the "The project file could not be saved" message followed by the path. One could add a handler instead, but a handler cannot do anything useful here. The program can simply carry on once the failed write comes back as an error. Ignoring the signal is the smallest change and needs no signal-safe code. Setting it per save would be fragile, because the disposition belongs to the whole process anyway.

Testing is the awkward part. Both the limit and the signal disposition apply to the whole process. Lowering the file-size limit inside the shared test binary would poison every later test that writes a file. So the test re-runs its own executable as a child, via QCoreApplication::applicationFilePath, with a gtest filter that selects one case. An environment variable marks the child. The inner case skips itself when that variable is absent, so a normal run does not execute it directly. I drop GTEST_OUTPUT from the child's environment, so the child writes no report file, which would fail under the limit anyway. I merge the channels so the child's output can be attached to any failure. The parent then checks that the child exited normally with code 0 and printed "[  PASSED  ] 1 test". A crash from SIGXFSZ would show up as a non-normal exit status.

Inside the child, the test starts the idle window and edits a field so the project is modified. It then lowers only the soft limit, rlim_cur, to 0 and leaves the hard limit alone, so setrlimit needs no privilege. After that it triggers Save As to a path in a fresh temp folder, with the dialog double expecting the save-file prompt and an "Error" message. One edge case is that the save may go through a temporary file before renaming. That is why the test checks that the folder holds no files at all, hidden ones included, rather than checking only the target name.

The test should pin down three things: the message text starts with the error line and the path, IsModified and IsNewProject both stay true, and the window title still reads "K740 User Software - New project". It should also pin down that the folder is left empty. I should look at whether the save code removes its partial or temporary file on failure, because the empty-folder check depends on it.